The ALSA backend reports a made-up sample rate for each device side. Until someone sets one, it answers 48 kHz, or the first rate the PCM lists. Setting a rate only stores a number that a later stream might use. It never tells the sound server, which is what actually decides the running rate. As a result, the Sound panel can show a rate the hardware is not running at, and choosing a rate quietly does nothing. The reported rate should be the one the side really runs at, or will be opened at. When no rate applies, that should be reported rather than invented. Choosing a rate should ask the sound server to change, and the UI should learn the outcome.

Today AlsaCard keeps an optional `kept` format per side. `keptFormat` fills it lazily with the first probed format, or with the 48000 one if the PCM lists it. `keepFormat` validates a requested format with `acceptsFormat`, stores it, and sets `changed` so that the backend posts a StreamFormat notification through `post` into `m_pending`. None of this touches the real device or server, so the answer to the stream-format and physical-format getters is fiction. I want to drop the kept state entirely. AlsaCard then only describes a side at a given rate through `formatAt`: the listed record if the rate matches, otherwise one shaped like the first listed format. If probing fails, it falls back to 24-bit stereo. AlsaCard also exposes `index()` and `pcmDevice()` so the backend can identify the side.

The rate itself comes from a new RateWatch. The backend owns it and builds it from injectable RateSources, so tests can fake the server. The device and stream getters ask `sideRate`, and answer kAudioHardwareNotRunningError when it finds no PCM device or the watch has no rate. The setter still checks the request against `physicalFormats` and `acceptsFormat`, then returns `m_rates.choose`'s status. I'm not posting a notification on success anymore, because the rate may not move. The watch's wake callback pings the notification thread when the rate really changes. Polling every kRatePollPeriod should only run while a stream-format listener is registered, so the listener add/remove paths need updating. `post` and `m_pending` go away. `m_rates` is declared after the wake pipe, since its callback calls `wake()` and must not outlive the pipe's construction order.

Tests should pin down several things: the getters return NotRunning when no rate applies; a set returns the watch's status unchanged and emits nothing by itself; and the panel shows "No rate" with a tooltip, and shows the running rate plus a reason for each failure status.